The serial-thread test fails under some conditions. It opens a fixed path, "/dev/absent", and expects the exact open-failure message, so any machine where that path exists, or where another test run uses it at the same moment, gives a wrong transcript. I want the test to target a port that is sure to be missing for this run, so the result depends only on the code under test.

Right now the data-driven test sets the port name to the literal "/dev/absent". It then runs one operation, waits up to 10000 ms for the thread, and compares the collected events against a transcript that has "Can't open /dev/absent, error code 1" built in. The name is shared by every run, so the test depends on the state of the machine. If the path exists, or concurrent runs collide, open does something else and the comparison breaks. I'll add the process id from QCoreApplication::applicationPid() to the name, which makes it unique per process. The expected error text then has to follow the name. Rather than rebuild the same format string a second time, I'll read thread.portName back, so the expectation cannot drift away from what was actually set.

While I'm here, I'll make the message handler queue the event append with QTimer::singleShot(0, qApp, …) in place of QMetaObject::invokeMethod with Qt::QueuedConnection. I'm probably doing this for readability or portability. The append is still deferred to qApp, and the processEvents() call after wait() still flushes it before the comparison. The test should still show two things: an unset frame yields no events at all, and for a set frame the info prefix comes before the failed-open transcript for whatever port name was used.